Ormena is meant to run once per user, so that only one copy ever has the database open. Today the lock and the local socket sit in the user's private runtime folder, and that folder comes from the environment. Two copies of the same user started with different XDG_RUNTIME_DIR or HOME values, for example from different launchers or sessions, look in different places. Neither sees the other, so both run against the same database. Whatever the environment says, every copy of a user should find the same private folder, and a second copy should be refused while the first runs.

Right now `TOneProgram::lockPath` and `TOneProgram::serverName` build their paths from `GetRuntimeDir()`. The existing test `LockAndSocketLiveInThePrivateRuntimeFolder` pins exactly that: the lock and the socket are under the runtime folder, and that folder is not a per-title folder under the temporary path. The test guards against TMPDIR differences. It says nothing about what happens when the runtime folder itself differs between two copies. That folder probably follows XDG_RUNTIME_DIR, so a copy started with another value gets its own lock and its own socket. It then acquires happily while the first copy still holds the database.

The fix is a folder that depends only on who the user is. The natural anchor is the home folder, but I don't want `$HOME`, because the environment is exactly what varies. I take the home from the password database via `getpwuid(geteuid())` and use `<home>/.cache/ormena`, made private through `EnsurePrivateFolder`. If the home is empty, is "/", is not a directory, or is not owned by the effective user, the code falls back to `GetRuntimeDir()`. The same fallback applies when making the cache folder private throws `OrmenaError`. I'm creating `.cache` with mode 0700 only if it is missing. The new `instanceDir()` is static, sits next to `lockPath`, and gets a header comment. The class comment should also say that TMPDIR, XDG_RUNTIME_DIR and HOME no longer split copies.

In this test file the first test changes its name and its subject. It now compares the lock and socket paths against `TOneProgram::instanceDir()`. It `lstat`s that folder and expects a directory with mode exactly 0700 and owned by `geteuid()`. Then it points both XDG_RUNTIME_DIR and HOME at a temporary workspace, asks for the folder again, and expects the same answer. Restoring the environment matters because later tests run in the same process. HOME goes back to its old value. XDG_RUNTIME_DIR is unset again if it was null before, not set to an empty string. I read both values before changing anything, and I compare only after restoring, so a failed expectation cannot leave the environment altered. This needs `sys/stat.h`.

The single-process check alone does not prove two real processes meet. So I add a test with two children, each given its own runtime folder. `StartChild` gains an optional list of environment variables, inserted before `ORMENA_TEST_TITLE` and `QT_QPA_PLATFORM` so those fixed entries still win. Existing callers keep working through the default empty list.

The two runtime folders are created inside the workspace and set to owner-only permissions. Otherwise the runtime folder's own privacy checks might reject them, and the test would fail for the wrong reason. The first child holds the lock and must print `ACQUIRED:1`. The second gets a different XDG_RUNTIME_DIR and also a different HOME, which shows that the environment's HOME is ignored as well. It must report `ACQUIRED:0`.

Afterwards I kill the holder with SIGKILL and wait for it, so the lock does not outlive the test. One open point is the fallback path. On a machine where the home folder is not usable, both children would fall back to their own runtime folders and the new test would fail. I think that is the honest outcome, since such a machine cannot meet the promise. The folder test's 0700 and owner checks hold either way, because both branches hand back a private folder.